The single-scale main window keeps its own serial port, Ethernet link, upload engine, link state and communication-log wiring, while the batch job that uploads to several scales keeps a parallel copy of the same pieces. The two copies can drift apart in how they open links, report failure causes and feed the log. None of it can be tested without building the whole window. I want one scale's link, upload and log handling to live in a single shared place that both the window and the batch job use, and that a headless test can drive.

Today TForm1 owns ComPort1, Upload, EthLink, LinkState and CommLogLink directly. It builds Upload's hooks inline in its initializer and wires the serial port into CommLog through LogSerialEvents in the constructor. It also declares its own TimerBazaTimer. TScaleJob repeats the same arrangement with port_, upload_, log_ and logLink_. I will move all of this into a session object that takes the upload hooks, a callback giving the current link target, and the log. The form's target callback reads ConnectionKind, EthProtocol, EthHost and EthPort at call time, so changed settings still take effect. TScaleJob gets the same session, built from its Target.

The form has many handlers that use ComPort1, Upload, EthLink, LinkState and CommLogLink. I will keep those names as references bound into Session rather than rename every use, which keeps the change small. That makes member order matter. CommLog must come before Session, because Session is given &CommLog. Session must come before the references. The hook lambdas go into UploadHooks() and are built during construction. They touch Table, rgBaza, ProgressBar1 and StatusLine only when called, so that is fine. TimerBazaTimer leaves the form. I still need to check what drives the upload's timer in the window, and whether the session names the port now that the form's setObjectName goes. While I'm here, I will split BuildControls into smaller builders.

Tests should drive a session with no window. One should send a reply in two pieces over loopback TCP and check that the log sees the whole reply once and that the upload advances. Another should open a serial device that does not exist and check that the state stays lsDisconnected, the cause is kept in the status, and the log's last event reads "failed: " followed by that cause.